Listing saved tasks with their next start is slow when the task file is very large, for example around a million lines. For every line it re-derives things that are the same for all of them: the current day, the short date format, and which day each Once date names. `list`, both plain and `--json`, should stay responsive on big task files and print exactly what it prints today.

Right now `nextStart(line, after, lookaheadDays)` starts from nothing on every call. Inside `firstRuleDay`, the Once case runs `parseShortDate` and then `formatShortDate` on the rule's tail each time, and the Monthly case calls `civilFromDays` for the first day. The caller then runs `startRule` and parses the start time again for each line, although `TaskLines` probably already holds each line's start minute. My plan is a finder object built once per `after` minute. It keeps the day number of today, the date format, a map from each Once date text to the day it names (or to none), and a cache of the dates from today onward. `firstRuleDay` becomes a template that takes `onceDay` and `dateOf` callables, so the free function and the finder share one rule walk. `nextStart` itself just builds a finder and makes one call.

A second `operator()` overload takes a `StartRule` and start minute that the caller has already read. `forEachNextStart` in the list code can then pass `lines.startMinute(i)`, turning a negative value into no value. The Once lookup must keep its current rule: a text names a day only if it parses to a date that is written back the same way. Texts that name no day also need to be cached, as none. Tests should check that the finder returns the same result as the old `nextStart` for every mode, including Monthly days that don't exist in some months, Once texts that don't round-trip, and the lookahead limits.